The main-window split/zoom/drag test checks pane geometry only through numeric assertions. When it fails, or when layout changes, nobody can see what the split window really looked like. I want the test to leave a viewable image of the window in its split state so the layout can be inspected by eye.

In SplitZoomAndDragKeepTheGeometryAndTheViews, the window is split and then checked with EXPECT_NEAR: the strip position is compared against half of picture1's height minus the height of status bar 4, and the y positions of the hudPictures picture5 and picture2 are compared as well. After that the test resets recordingScript and calls ChooseZoom(12). Numbers alone make it hard to tell whether a slightly-off value means a visibly broken layout. The right moment to capture is just after those geometry checks, before the zoom changes the picture. I grab the window with window->grab().toImage() and hand it to a shared test-support helper from support/png_for_viewing.h that writes a PNG. That keeps file handling out of the test body.

I use a descriptive fixed name, "main_window_split", so repeated runs overwrite the same file instead of piling up copies. Saving the image is a side effect for people to look at, not an assertion. It should not change whether the test passes. Where the helper writes the file and how it behaves when that location can't be written probably still needs a look.